In the timeline's section row, a very short section can end up drawn with little or no width. That happens when its start sits very close to the next one, or when sections crowd the end of the video. Such a section can't be seen, clicked or erased. Every section should stay visible and usable however short it is. Dragging a section boundary should also never stack two sections on the same start or swap their order.

At the moment each section view is placed on its own with sectionViewSpan, running from its position to the next view's position. A section whose neighbour starts almost at the same place therefore gets a width near zero, and so does one at or past the end of the strip. Laying views out one at a time can't fix this, because to widen a short view I have to take room from its neighbours. So I'll declare a row-wide function, sectionViewSpans, that takes all positions in list order and a minimum width, plus a minimumSectionViewWidth constant. The constant leaves room for the 24-pixel erase button set 6 pixels from the right edge, with a sliver left over to click.

The minimum becomes m = min(minimum, stripWidth ÷ n), so that a crowded strip still fits. A forward pass puts starts at least m apart. A backward pass caps the last start at stripWidth − m. Each end is clamped to fall between start + m and the next start. Views that already have room keep their exact spans.

Tests should pin down several cases: three views that all fit keep their single spans; five views stacked at zero; a short view taking room from the next one; views at or past the end pushing back into the one before; an empty list; and a strip of zero width.

ScoreView then has to lay out the whole row from this function every time any view moves.

I'm also tightening the snapSectionEdge contract so that a drag keeps the boundary strictly between its neighbours' starts whenever a whole beat lies between them.